Records hold their text as Windows-1252, so any character outside that set, such as Polish "ł" or other non-Western letters, turns into "?" on import and is lost. Records should keep text as UTF-8, so every character survives.

Today Records.h says text members hold Windows-1252 bytes. RecordToString and RecordFromString both go through CodePage::fixedWidth, which pads and cuts to the width. With UTF-8 that cut has to land on a character boundary when a record is written, so putText moves to a fixed-width helper that is aware of UTF-8. Reading back is different. A fetched record string is already whole and must be taken byte for byte. Cutting it again at a character boundary could damage a multibyte character that sits at the end of a field. So RecordFromString gets its own plain buffer function, RecordBuffer. It pads short text with spaces and cuts long text at the given width, and it takes a QByteArrayView so callers can pass slices.

This ripples outward. Import no longer reports characters replaced by "?". Keys need to fold case across Unicode. Files from the earlier version need converting, and a value that grows past its field once written as UTF-8 must be cut and reported. A test should open an old database holding "Zoë", check that it reads back as UTF-8, and check that a 50-byte accented value is counted as cut.